The mihomo API handler has a few rough edges. When the core's version can't be read, the whole failure text, including whatever the core printed, goes back to the caller in the response. The caller should get a short reason, and the full detail should go to the server log.

The "running" status word and the "mihomo is not running" message are also copied by hand in several places, and they should agree everywhere.

Finally, the proxy to the Mihomo API still sorts fetch failures by the old failure kinds. It should follow how fetch errors are reported now, and any failure it doesn't recognise should still get a sensible response.

Right now `GetStatus` and `ProxyToMihomoAPI` compare `mihomoService.GetStatus()` against a file-local `kRunning`, and the proxy writes "mihomo is not running" inline. The stream handler does the same with its own "running" literal and its own `kNotRunning`, and the server's shutdown path compares against a bare "running". If the service ever reports a different word, these places drift apart. I'll use shared constants from the core layer, `core::kStatusRunning` and `core::kNotRunningText`, in all of them. I expect `kNotRunningText` to keep the "mihomo is not running" text so clients see no change, but I'll check its value when I wire it up.

In the proxy, the switch reads `answer.error().kind` and the `FetchFailure` enum. The fetch code probably now reports a common error carrying an `ErrorCode`, so I'll switch on `Code()` instead. A bad request still maps to 500 "Failed to create request", and a response cut off mid-read (`kBrokenOff`) maps to 500 "Failed to read Mihomo API response". Everything else, including connect failures, goes to a `default` returning 503 "Failed to connect to Mihomo API". I prefer the `default` over listing every code: the old switch had no fallback, so a kind it didn't list fell out of the switch and on into the success path below. Treating an unknown failure as "could not reach Mihomo" is the most honest answer. I still need to confirm which code the fetch layer uses for a failed request build, and that a truncated read really comes back as `kBrokenOff`.

In `GetCoreVersion`, the failure path returns `text.error().Text()` to the client. That text probably carries the core's own output along with the message. I'll log `Text()` with `logger::Warn` and put only `error().message` in the 500 response. This needs `common/log.h` in this file.

Tests should check four things. `GetStatus` reports `running` as true only when the service says `kStatusRunning`. The proxy, when the core isn't running, answers 400 with the shared not-running text and the actual status. Each fetch failure code gets the expected status and message, with an unlisted code landing on 503. A failing core version call returns the short message without the core's output.